The service history store can only be read or written through Qt's SQL module and its driver plugins. Those plugins come as separate distribution packages, so on a machine where the SQLite or PostgreSQL plugin is missing, history silently cannot open at all. We want the history code to talk to SQLite and PostgreSQL without Qt SQL in between, so that it no longer depends on those plugins. Everything it stores must stay the same: service records, readouts and events, duplicates ignored, and a record's own rows written only once.

In this file, WriteRecordRows builds a QSqlQuery on store.Database() and runs an INSERT into service_records with ON CONFLICT DO NOTHING through RunSql. It then checks query.numRowsAffected(). Zero means the record already exists, so it returns true without writing the record's own rows. Otherwise it calls ownRows. WriteReadoutOwnRows inserts the readouts row the same way, returns early if there are no events, and sorts the events by packed time. It then writes them in batches of up to 200 rows per INSERT, five placeholders per row. It re-prepares the statement only for the first batch or for a short final batch, binds values by position, and executes. Errors come from query.lastError().

The root of the problem is the Qt drivers. The store elsewhere is moving to its own connection type with SQLite and PostgreSQL behind it, and the store will hand out Connection() instead of Database(). This file has to follow. Each statement becomes a single call to Execute with the SQL text, a vector of values and an error string. The call returns an optional result that carries how many rows changed. WriteRecordRows's "already there" test then reads the changed count instead of numRowsAffected.

I could copy the old prepare-then-bind pattern with a statement object. But only these event batches benefit from reusing a statement, and passing the whole value list per call keeps the interface small. I still build the batch SQL text only when the batch size differs from the last one. I keep one values vector, clear it per batch and append five values per event, so it isn't reallocated each time. Whether the connection itself caches prepared statements by text is worth a look, since the events loop is where that pays.

On edge cases, the changed count must mean rows affected by that one statement on both backends. An INSERT that hits ON CONFLICT DO NOTHING has to report zero, or a re-imported record would have its readouts and events written twice. The batch size and placeholder count stay as they are: 200 rows of five values, so a full batch binds a thousand parameters. Whatever SQLite build gets linked must accept that many, so I want to check its parameter limit. A final batch shorter than 200 needs its own text, which the size check already handles. Zero events never reaches the loop.

Elsewhere, Text and Number must produce the new value type instead of QVariant. The store's Database() accessor gives way to Connection(). The query and recorder code move off QSqlQuery in the same way, along with the Qt date, week and random helpers. The old RunSql header probably disappears once nothing includes it. The build should stop linking Qt SQL for this module, and I need to check that nothing else still pulls it in.

Tests should pin the behaviour, not the mechanism. Writing the same record stamp twice must call ownRows only the first time. Readouts with 0, 1, 200, 201 and 400 events must all store exactly their events, in the right columns. Writing events that are already present must be ignored without an error. A failing statement must return false with a non-empty error. If a PostgreSQL server is available to the tests, the same cases should run there too, since the changed count comes from a different place on each backend.